The main form keeps its own record of the work mode and its own handle on the open clip, and an adapter object exists only to bridge the two for the session. This shared state can drift out of step. The current work mode should live in one place: the video control, which the whole form queries.

Right now TMainForm holds mode_ and clip_ as separate members. It builds a TClipFacts adapter out of lambdas over them and hands that adapter to TData. Menu handlers such as MenuLupaClick and NameAndColourClick read mode_ directly. Once the video object owns the work mode, through WorkMode() and SetWorkMode(), any direct read of mode_ will no longer compile, or it will read a stale copy. So I am routing every read through a Mode() accessor that asks video_. In this file that means the loupe toggle, which only works in pointing modes, and the transparent flag passed to the name/colour dialog.

The include also moves from UnitFrameSource to UnitVideo, because the form now talks to TVideo. I prefer an accessor over keeping a mirrored mode_ field, since a mirror would bring back the same drift. A test should check that the loupe toggle and the Transparent flag follow whatever mode the video reports.